Cell detection from edge intersections can take a very long time on adversarial or pathological pages. A corner with many intersection points below it and many to its right tries every pairing, so the work grows with their product. The cell search needs a cap on that work. When the cap is exceeded it should return no cells, like the intersection sweep already does when it finds too many pairs. The cap must be adjustable in tests.

Today intersections_to_cells takes the store and the intersection map and, for each point, looks for the smallest cell with that point as its corner. It does this by pairing points further along the vertical edges with points further along the horizontal ones and checking whether the fourth corner closes. Nothing bounds this, so a single corner on a long vertical and a long horizontal edge, crossed by many short edges that close nothing, costs the product of the two counts. edges_to_intersections now has a max_pairs bound that defaults to a shared limit and empties its intersection map when exceeded. I'll follow that: add a trailing count parameter with a default from the shared limits, count the candidate checks, and return an empty vector once the count passes the bound. Returning a partial list would give half a table, which is worse than none.

The test builds a far-away 10×10 square plus a corner at the origin with 40 short horizontals and 40 short verticals crossing its two edges. That is about 1600 tries for the corner alone. It should pin three things: the default still yields the square, a bound of 3000 yields it too, and a bound of 1600 yields nothing. That shows the square's few checks plus the corner's pairings together exceed 1600.